The parsed file name is called `InstallerName`, and its side enum is `InstallerKind`. Yet the name being read is the setup file's name, and the enum really says which side, host or guest, the file is for. Rename these throughout, tests and fuzz helpers included, so the vocabulary matches what the code does.

This file is a fuzz helper. `ParsedConfigurator` builds a `Configurator` from a fixed host or guest name, chosen by whether the input's first byte is even. It calls `InstallerName::FromName` for that. The type and its header are being renamed to `SetupFileName` in `portal/setup_file_name.h`. `InstallerKind` becomes `Side`, and the `kind` member becomes `side`. So every caller has to follow, or the build breaks. Here that means the `FromName` call and the comment above it, which still says "installer name". Nothing else in this helper changes: the same literal strings and the same parity rule stay.

I'm doing a plain rename rather than keeping an alias for the old name. An alias would leave two words for one concept, which is the confusion this rename removes. Other callers need the same edit: the parse-name tests, the exchange and certificate fixtures, and the other fuzz target. The parse-name test table should still check that each name maps to the right `Side` and fields. Includes of the old header probably need a sweep too.